On the grid columns page of the view settings and in the filter dialog, the check list's "Select All" and "None" buttons can be reached with Tab and pressed with their access keys. Pressing Enter while one of them has the focus does not press it, though. The dialog treats Enter as its default button instead and may close. The same goes for the grid page's "Order..." button, which lives on a child page. Enter on a focused button should press that button and leave the dialog open, as it does in any ordinary Windows dialog. Keyboard users depend on this.

The check list's buttons are owner-drawn push buttons of the CCheckListBoxButton class. To the dialog manager an owner-drawn button is not a push button. When such a button has the focus, Enter goes to the dialog's default button, which is probably IDOK in the filter dialog, and the dialog can end. The test today only covers the tab order, the access keys and the buttons' texts. It never tabs to a button and presses Enter, so this gap goes unnoticed.

There are two separate problems. The first is what the button reports. In WM_GETDLGCODE it should answer DLGC_BUTTON plus DLGC_DEFPUSHBUTTON while it has the focus, and DLGC_UNDEFPUSHBUTTON otherwise. The dialog manager then treats it as the default while it is focused and sends its click for Enter. When the manager moves the default around, it sends BM_SETSTYLE. For an owner-drawn button that would wrongly turn it into a plain push button, so I swallow that message and only invalidate when asked to redraw. Draw should also give the focused button the dark default frame, so the user can see which button Enter will press.

The second problem is where the click lands. For Enter the dialog manager sends WM_COMMAND with BN_CLICKED to the dialog itself, not to the button's parent. The check list's buttons are children of the composite control, and "Order..." is a child of a page. Their own parents handle their clicks, so the top dialog would get a command ID it does not know. I could teach each dialog to forward these IDs, but that spreads the knowledge around and ID collisions between pages are plausible. The cleaner fix is in CDialog::DialogProc, probably in a shared framework file. When a WM_COMMAND carries BN_CLICKED from a control that is a descendant of the dialog, and that control's parent is not the dialog, it should be sent on to that parent and counted as handled. The check that LOWORD(wp) equals the control's own ID guards against forwarding something that only looks like a click.

There are edge cases. A null lParam means a menu or accelerator command and must pass through untouched. A button that sits directly on the dialog must keep going to HandleMessage as before. With these rules, normal OK and Cancel handling stays as it is.

For the test, UseCheckListKeys needs to know whether the hosting dialog ended, so it takes the fw::CDialog as well. The view settings case gets that dialog through a pointer that OnPages stores while the body runs. For each button the test sets all items to the opposite state, focuses the inner list, and tabs once to reach "Select All" or twice to reach "None". It then sends Enter and records the checks. Enter on "None" must leave every item unchecked, Enter on "Select All" must leave every item checked, and neither may end the dialog.

On the grid page the test also tabs from "None" to "Order..." and presses Enter. With CSortDlg answered by a counter, exactly one sort dialog must open, and the view settings must stay open.